The URL loading tests silently skip whenever the local test server fails to start, even when python3 is installed. This hides real breakage behind a skip. The tests should skip only when python3 is truly missing, and should fail loudly if the server doesn't come up.

Right now SetUpTestSuite looks up python3 with ps::findProgram and returns early if it is absent. Otherwise it writes server.py into a scratch directory and, probably, launches it and records the port in port_. SetUp then skips whenever port_ is empty. An empty port_ means two different things: no python3, or python3 present but the server never reported a port. Both become a skip with a message blaming python3, so a broken server script or a startup failure looks like a missing tool.

I'll record whether python3 was found in a separate static flag, set before the early return. SetUp will skip only when that flag is false, and otherwise assert that port_ is non-empty with a message saying the server did not start. Using ASSERT_FALSE in SetUp stops the test before the autorelease pool push, so TearDown must still behave when the pool was never pushed; that needs a look. A useful check is that a server that exits immediately now turns into failures rather than skips.